The main window keeps all of its working state as one flat set of public members: the configured port name, the serial exchange buffers and dump mode, the state-machine cycle, the monitor schedule, the per-row results and the plot state. Nothing shows which values belong together. Code and tests reach into that pile by bare name, which makes the receiver and the high-speed dump hard to follow and easy to break. I want the state grouped by concern, with every caller, including the high-speed dump tests, updated. Behaviour and every existing test expectation must stay exactly as they are.

Today the dump tests set up the window by writing straight to loose members: `CommPort`, `SerialPortOpen`, `StateReturn`, `MonitorRead`, `TicksEntry` and `SerialPortTicks`. `SendDump` sets `HSDumpMode` to 1 before calling `KRVxmt`. The assertions then read `XmtString`, `RcvString`, `RcvWaitCount`, `State`, `MonitorStatus`, `SerialPortChange`, `Receiver.Xplot`, `Receiver.Yplot`, `DebugString` and the `PlotPicture` pointer, all as direct fields of the window. The receiver code works the same way. `tsWaitforData` and `LinkFailure` touch those same bare names, mixing settings, link buffers and state-machine bookkeeping with no visible boundary.

The need is structural, not a bug. The window carries too many unrelated fields, and the receiver and dump path depend on only some of them. I'm grouping them into a few plain member aggregates. The persisted configuration goes in `settings` (`CommPort`, `UpdateInt`). The serial exchange goes in `exchange`: open flag, port ticks and change flag, transmit and receive strings, the wait count, `HSDumpMode`, the plot receiver state and the plot picture. The state machine goes in `cycle` (`State`, `StateReturn`, `TicksEntry`, `DebugString`, `TestMode`). The polling schedule goes in `schedule` (`MonitorRead`, `CollectingData`). Per-row results go in `rows` (`MonitorStatus`), and display flags go in `display` (`LiveData`, `LiveDataNext`).

I could wrap everything behind accessors, or move the dump logic into its own class. I'm choosing public aggregates instead. Tests deliberately poke internal state, such as setting `HSDumpMode` by hand or seeding `SerialPortTicks` relative to `TicksEntry`, and accessors would make that clumsy. Aggregates keep this a mechanical rename: field types and the names inside each group stay the same, so no logic moves. A deeper split can come later, once the groups show where the seams are.

Some placements need care. `Receiver`, the sweep position and traces, and `PlotPicture` go with the exchange rather than a plot group. The dump path in `tsWaitforData` calls `HSDumpStep` straight from freshly arrived bytes, so that state belongs with the link. `DebugString` sits under the cycle because it is appended once per receiver call, not per byte. Everything else here stays on the window itself: `PlotWindowInstance()`, `Ui()`, `Get<>`, `KRVxmt` and `tsPortReset`. In the implementation, the long rescan-guard condition in `LinkFailure` gets wrapped onto two lines, and the `ValidateReplyFrame` call gets split as well. The comparison stays `> kRescanGuardTicks` and is otherwise unchanged.

Other places need the same rename: the receiver tests, the simulator-driven dump test, `tsWaitforData` and `LinkFailure`, and probably the rest of the window's source, such as the timer action, port reset and plot window code. Those still need a look for any bare reference I miss. The compiler will flag most of them, because the old names disappear outright rather than being kept as aliases.

For tests, the point is that nothing observable changes. In this file every expectation keeps its values: the baud switch to 9600 and back to 1200, the wait count of 20 after the speed switch, `SaveData` reached on the call after 20 silent ones, and the echo-mismatch status when the third byte of the echo is corrupted. The header drop, the `Xplot` positions of 0 and 2, the -11 trace value, the right-edge wrap with four bytes left over, and the exact trace text in `DebugString` also stay. Only the paths used to reach each field change. If these tests and the receiver tests still pass after the regrouping, that shows it is a pure relocation.